The program console dialog builds everything in one very long constructor: the lists, the copy buttons, the details frame, the buttons, the status bar, tab order, timer, connections and the question hooks. It is hard to read and change. The name a program file gets when saved to the PC ("PROG <number>" in the working directory, with ".csv" added when missing) is also written out separately in single copy, copy all, and backup. These copies can drift apart. I want one rule for that name everywhere, a constructor that is easy to follow, and the PC list frame, status bar and timer findable by name in tests.

The constructor of frmProgConsole does everything in one pass. It creates fraProgsMeter with its list and delete buttons, the four copy buttons in copyBox, fraProgsPC, and the fraProgram grid of read-only fields. It then builds the bottom buttons and the hidden sbWorkDir status bar, and assembles them under the header band. After that it sets tab order with thirteen separate setTabOrder calls, loads captions, clears details, creates timUpdate, wires every signal, installs the openEditor and question hooks, and finally resizes the dialog to 900 by 480. Nothing is wrong in the behaviour. The problem is that one function mixes layout, wiring and policy, so any change means reading all of it.

I plan to keep the constructor as a short outline. It assembles the lists row, the buttons and the status bar under the header, then calls SetTabOrder, LoadCaptions, ClearDetails, BuildTimer, Connect and UseWindowsForQuestions, and ends with the same resize. Each section becomes a member that builds its piece and returns the widget or layout, which the constructor places. That is more direct than keeping the widgets as locals and passing them around. The members are already fields, so the builders only need to return what the constructor must place.

Order matters in two places. Connect needs timUpdate to exist, so BuildTimer has to run first. LoadCaptions and ClearDetails must still run after every widget exists. Tab order becomes a single array walked pairwise from the second element. It keeps exactly the same sequence: meter list, its delete buttons, the four copy buttons, the PC list and its delete buttons, then Cancel, Modify, New and Change work dir. I also give fraProgsPC, sbWorkDir and timUpdate object names so tests can find them, as they already can for the lists and buttons.

The second issue is duplication. CopyToPC and CopyToPCAll each build the proposed save name the same way: if WorkDir() is a directory, "PROG " plus the number inside it, otherwise the bare "PROG " name. Each then appends ".csv" when the chosen path does not end with it, case-insensitively, because only ".csv" files are listed. The backup code separately joins the staging folder with "PROG " + no + ".csv". I move both rules into shared ProgramFiles helpers, ProposedPath and WithExtension, working on std::string, and call them from all three places. The console only converts to and from QString at the askSaveName boundary.

ProposedPath must keep the directory check that the console relies on. For backup, the staging folder is probably always a real directory at that point, so the file should land in the same place as before. I still need to confirm that the staging folder exists before the save loop. WithExtension must match the old test exactly: case-insensitive, and only appending, never replacing another extension. The empty-path return in both copy functions stays before the extension step, so cancelling still aborts as before. In CopyToPCAll that means still warning with texts 1169 and 1170.

Tests should pin down the following. ProposedPath with an existing directory, a missing one and an empty string. WithExtension on "x", "x.csv", "x.CSV" and "x.txt", where the last becomes "x.txt.csv". In the dialog, tab order follows the listed sequence, timUpdate has a 5000 ms interval and drives Refresh, sbWorkDir starts hidden, and the new object names resolve.